Changing a fill on a layer that reaches far beyond its page costs very different amounts depending on the layer's size. Just under 4096 × 4096 pixels the layer seems to render whole, and just over that it renders only what the page shows. An edit should cost what the page costs on both sides of that size. The benchmarks should measure this so it can be seen and does not come back.

In ContentWindow, a layer currently comes back whole whenever RendersWhole holds, which means up to kWholeRenderPixels (4096 × 4096) and within the bitmap's side limit, wherever the layer lies. That lets the fill pattern span the whole layer exactly. The cost is that a layer just under the limit is rendered in full on every edit, while a slightly larger one renders only the page's part. I am narrowing whole rendering to layers whose effect spread goes past kMaxReach, such as a shadow cast from far off the page, since only those draw on the page from content the partial rendering leaves out. Fill patterns are still laid out over the whole layer. The shadow test covers the case that must keep rendering whole, and the gradient test covers pattern layout.

This benchmark file already measures printing a far layer but not editing one, so I am adding an edit benchmark. A square of 2 × range(0) units sits centred on the page's middle at (150, 100). Arguments 2000 and 2100 give sides of 4000 and 4200 units, which probably fall just under and just over the pixel limit. Each iteration flips the colour with an XOR against 0x00FFFFFF, so every SetSolid is a real change and cannot be skipped as a repeat. Report then gives the pixels the layer holds and the peak resident size. The check I care about is that both arguments show similar time and similar pixels held. I also need to update the header comment so it says layers are both printed and edited.